The Painting 10 brush has two parallel paths. One is the transparent brush loaded from a PNG. The other is an older opaque bitmap painted over white, from which a brush has to be recovered. The opaque path loses the alpha and duplicates state. Only the transparent brush or the standard one should remain.

Today ParametersWindow keeps both paintBrush3D_, an opaque Bitmap, and paintBrush3DAlpha_. StartPreview copies both shared pointers, puts both raw pointers into the ParameterSnapshot, and captures both in the preview lambda so they outlive the run. Painting10Brush prefers the alpha brush. Failing that, it rebuilds one from the opaque picture with BrushFromPaintedPicture into caller-provided storage, and otherwise it falls back to StandardPaintBrush3D. The snapshot's own comment says the opaque version has lost its alpha by being painted over white, so it is only a worse copy of the same brush. I'm removing it end to end rather than keeping it as a fallback. That means dropping the paintBrush3D snapshot field, the window member, its reset in Button7Click, and the `storage` parameter of Painting10Brush along with its local in RunVariant.

In StartPreview, I stop copying paintBrush3D_, stop setting params.paintBrush3D, and stop capturing paintBrush in the lambda. I keep capturing paintBrushAlpha so the alpha brush stays alive while the preview runs. Any other writer of paintBrush3D_, such as the code that loads a brush, probably needs a look so it doesn't fail to compile. A test should check that Painting10Brush returns the user's alpha brush when one is set and non-empty. It should also check that the standard brush is returned when the alpha brush is null or empty.